Every panel handler that writes a user's change to the unit (knobs, faders, check boxes, combo boxes, matrix buttons, name and bundle edits, stereo link, output delay) only asks whether the user really moved the control. It does not also mark that a write to the unit has begun for that control. Each write should begin with that mark, so the panel knows a change for the control is on its way to the unit until the write is reported.

Today each write path in TKimbrelCtlFormBase (bindWrite, the PoE output-delay knob, StereoLinkClick) gates on PanelKit::UserMoved. The same gate appears in the Kimbrel crosspoint and matrix handlers, the Lummet, Sollux and Tessaro forms, TStripPanel and the shared Moved helper. That check only answers "did the user move this from what the unit holds", so a click or an Enter that changed nothing sends nothing. My reading, probably, is that the later Sent call wants a matching start for the control, and a plain yes/no query cannot give it. I'll use PanelKit::UserMovedBegin as the single gate. It keeps the same early-return meaning and also opens the write. I won't add a second call next to each check, because that would be easy to miss at one of dozens of sites.

Every call site has to switch together, including the non-demo branch in Moved, while the demo branch's PanelKit::Moved stays as it is. I still need to check that each path that passes the gate actually reaches Sent. A few handlers only act when r == 0, and bindWrite's tail goes past the lines I am changing, so those need a look. A test should pin down two things: a no-op click or Enter sends nothing and opens nothing, and a real move opens a write that Sent then closes.